The ROM list for an arcade emulator such as MAME shows only short set names like "1943u" or "mspacman", which mean little to a player. Tarvo should show each game's full title, learned from the emulator itself, without ever holding up the window. This has to work on Windows as well as Linux.

The Services interface is gaining an AskProgram(Question) call. It runs a program with standard input closed and no window, collects what it prints up to mostBytes and mostMilliseconds, and answers through ProgramReports::ProgramAnswered with an optional string. The form asks the emulator for "-listfull" on a timer once the window is up, then turns the set names into titles. The Windows services have StartProgram but nothing that can ask a program, so I need to implement AskProgram in WindowsServices.

I build the command line the same way StartProgram does for a Windows program: the quoted program followed by the parameters. I pass the working folder and widen every string. The byte limit is passed straight through, and the millisecond limit is cast to DWORD. I hand the work to a ProgramQuestion object, which probably needs its own header and source and still needs writing. It has to run beside the window's thread and deliver its answer on that thread, as the interface comment requires. Its callback checks reports_ before calling ProgramAnswered, because ReportTo may have set it to nullptr. I keep the object in a unique_ptr member, question_. Replacing it ends any earlier question, and destroying it when Tarvo ends ends a program still being asked, as the interface promises. I still need to confirm that ProgramQuestion's destructor actually stops the process and its reader. Tests of the form use the fake Services that records Questions. Whether ProgramQuestion itself gets tests for the limits, a non-zero exit and a failed start still needs a look.